The scheduler's look-ahead tests overlap. One test checks that a refused record is asked for exactly once as it nears and is then accepted. Another checks that an empty queue does not report running out while a refused record waits, and that a tempo record queued afterwards shapes the timing of later notes. Both start the same way and walk the same path. I want one test that pins all of these behaviours in a single run. The suite should get smaller and easier to read without losing coverage of the look-ahead rules.

The two tests in LookAheadTest both start the scheduler, queue a first note at 0 and have a later record refused. They then watch the posted More and RanOut notices as time advances. The first test spaces notes 96 ticks, or half a second, apart. It fills the look-ahead up to 1.0 s, has a record at 1.5 s refused twice, and checks that More is posted once, at 1'000'000 and not at 999'999. It then checks that the accepted record is sent at 1'500'000 and that RanOut follows. The second test queues one note and has a note-off 2 s ahead refused. It checks that nothing is posted by 1.4 s, even though the queue is empty by then, and that More has come by 1.8 s. Then it queues a tempo change that makes 480 ticks worth 0.625 s instead of 2.5 s. The ground the two cover is largely shared. Nothing in the code under test is wrong; the aim is a leaner suite.

I'll fold both into one scenario. I queue a note at 0 and a note 192 ticks later at 1.0 s, which just fits the look-ahead. A third note at 2.0 s is refused, and refused again while nothing has moved. Running to 1'499'999 must post nothing, even though the 1.0 s note has already gone and the queue is empty. That is the "does not run out while a refused record waits" case, now with a second sent note. At 1'500'000 I call Service twice, and after running to 1'800'000 exactly one More must be posted, which covers "asked for once". Then the refused note is accepted. A tempo record of 125000 follows, and a note 480 ticks on lands at 2'625'000 rather than 2.5 s later. The name will say both things: the record is asked for once, and the emptied queue waits for it.

I considered keeping the first test's half-second spacing. Spacing the notes a full second apart instead lets the empty-queue gap and the 0.5 s request threshold both show up in one timeline. It also keeps the tempo arithmetic of the second test unchanged.

Some fine detail goes away. The old first test checked that Service returns 500'000 and looked at a specific sent entry. The merged test checks the full list of send times instead, which is stricter about order and count. The Service return value is probably covered elsewhere, but that still needs a look. The note pitches change to 60, 61, 62 and 63 so each send stays distinct.

The test must pin the exact send times {0, 1'000'000, 2'000'000, 2'625'000} and the notices in order: nothing before 1'500'000, More once, then RanOut at the end. It must also check that the re-queued record returns 0 only after More.